The Form class has two read accessors, one for the modal result and one for the main menu, that add surface area to the public interface. Remove them so the interface keeps only what callers need. Modal runs and menu assignment should keep working as they do now.

Form exposes ModalResult(), which returns modalResult_, and Menu(), which returns mainMenu_. These sit beside the setters SetModalResult and SetMainMenu and the popup pair SetPopupMenu and PopupMenuOf. The two getters are probably unused, or used so little that dropping them is simpler than keeping them. I am removing only these two getters. The setters, InModalRun, ShowModal and the popup accessors stay as they are. The members modalResult_ and mainMenu_ stay because the class still uses them internally, presumably ShowModal for the result and SetMainMenu for the menu.

Before removing them I need to search the whole project for callers of ModalResult() and Form::Menu(). A name like Menu is generic, so the search must not pick up calls to other classes' methods with the same name. Any real caller has to switch to something else, for example the value ShowModal returns. Then a build is the main check. Existing tests that cover modal runs and menu assignment should still pass without change.